A job's outcome lives on the long-lived engine, along with its files and streams. That makes `Engine` a mix of what lasts between jobs and what belongs to a single run. Everything of one job should end when the job ends. Tests should check the outcome that the job itself reports, not what is left behind on the engine.

Right now `Engine` holds `session` and `outcome` next to the option store, the status and the preview. `RunJob` resets `engine.outcome` at the start, fills it in, and returns it. The fuzz fixture ignores that return value and reads `engine->outcome.failure` afterwards. The picture-kind tests do the same with `engine->outcome.picture_kind`. I am moving the per-job state into a job that `RunJob` builds and drops when it finishes, so `Engine` no longer has an `outcome` member. Any code that reads it breaks, and the returned `JobOutcome` becomes the only place to get the result.

In this fixture I keep what `RunJob` returns in a `picture_pass` member. The test then checks `picture_pass.failure` against `JobFailure::kUndecodable`. That pins down that the refusal of a stream with no picture size shows up in the returned outcome, and that the program does not abort. Other tests that read the engine's outcome need the same treatment, for example keeping the last video pass's outcome in the picture-kind fixture. Other callers probably need a look too.